The name of the Volts 1 channel, "Battery" or "Battery 1", is chosen by separate hand-written code in the live item table and in the channel-labels programming record. Each copies the strings and the 0x10 bit. Both places should read the name from one shared definition, so the live display and the programming dialog cannot disagree.

Today, when CLiveItemTable::applyChannelNames receives the channel-names reply, it tests bit 0x10 of code(0). If the bit is set it writes the literal "Battery" into voltLabels[0], otherwise "Battery 1". The channel-labels record keeps its own VOLTS1_BATTERY_BIT constant and its own two-item text list in the same order. Nothing ties these together, so changing the wording or the bit in one place would quietly break the other. I'll make a small Volts1Name helper in the link layer. It will hold the battery bit, the list of texts, and a function that maps a code to a name. The table will call that function with code(0), and the record will use the bit and the text list.

The code still needs the same masking it has now, where only 0x10 matters and the low three bits stay as they are for amp labels. A test should pass codes with and without 0x10, with other bits set as well, and check that they map to "Battery" and "Battery 1". It should also check that the text list's order still matches volts1Choice in decode and encode, where choice 0 means the bit is set.